The demo's run loop, while the window is inactive, waits for window events by reaching into X11 directly. That ties the demo code to Xlib and poll. The same idle wait is wanted with no X11 headers or casts in this file, so the wait lives with the other platform code and can later differ per platform.

Right now runDemo, whenever isWindowActive() is false, calls a local waitForWindowEvents(driver). It pulls the X11 Display out of the driver's exposed OpenGLLinux video data and polls the display's connection number for POLLIN with a timeout of IDLE_WAIT_MS, which is 20. If there is no display it passes -1, so poll just sleeps out the timeout. That keeps Escape, a close or a stop signal answered well within 50 ms. The problem is that this file includes X11/Xlib.h and poll.h and knows the driver's internals, which does not belong in demo logic.

I plan to move the wait into a platform header next to StopSignals, as waitForWindowEvents(device, IDLE_WAIT_MS). It takes the IrrlichtDevice rather than the driver, so the platform side can pick whatever it needs. Passing the timeout keeps IDLE_WAIT_MS owned here. The new platform implementation has to keep the null-display case and the 20 ms bound. A test should confirm that an inactive window still reacts to Escape, close and stop signals within the 50 ms promise, and that the loop does not busy-spin.